When a service answers a certificate inscription request with something other than the inscription, such as an error page sent with a 200, that reply is cached and the certificate stays unreadable from then on. A reply that does not parse as a certificate should not be kept. Once the cache freshness window has passed, the certificate should be fetched again, read correctly, and then kept as usual.

In read_certificate, the content for the "_0" origin is fetched and `readable` is set to true. `value` is filled only when the bytes parse as a JSON object. The freshness lambda returns FOREVER_MS whenever `readable` is true, so an HTML error page counts as readable and is held in the in-memory identity cache for good. The fetched content probably also goes into the shared ordinals content cache on disk under the origin, and that copy would keep returning the bad bytes even after the identity caches reset. So I need two fixes. The lambda should give FOREVER_MS only when `value` is also set, and unparsable content should fall back to HISTORY_FRESH_MS. When parsing fails, I also drop the origin from the content cache through a new content_cache_forget in ordinals/caches. It takes the wallet lock and removes the .bin file, which is what makes an entry; the .typ file is rewritten on the next store. I keep `readable` true so the caller still reports "that inscription is not a certificate" and not "could not read that inscription".

The test serves an HTML body for the cert and expects that error, with no content cache entry left. It then serves a real cert_json, advances the clock by HISTORY_FRESH_MS, resets the identity caches, and expects the read to succeed and the content to be cached.